Three sample-drawing paths in the stereo sample renderer (DC drawing, GDI+ drawing, and plain GDI+ drawing) each repeat the same steps: get the video bitmap header from the media type, then get the sample's frame pixels. Fold this into one shared place so the three paths cannot drift apart, while drawing behaves exactly as it does today.

Today DrawSampleToDC, DrawSampleGdiPlus and DrawSampleGdiPlusPlain each call GetVideoBitmapHeader(pmt), check for null, then call GetFramePixels(pSample, pbih, &pBits) and bail out with false if it fails. The header-plus-pixels step is identical in all three. I'll add a private member, GetTypedPixels, declared next to CachedViewType. It writes the header through an out parameter and returns false when the header is missing or when GetFramePixels fails. Callers start pbih at nullptr and branch on the bool. I keep the header as an out parameter because every caller still needs it afterwards: for the BITMAPINFO cast, for DrawSampleBitmap, and for WithFrameBitmap.

The short-circuit has to stay the same as now. GetFramePixels is never reached with a null header. Each caller's own earlier null checks on pmt and pSample remain where they are. It is probably worth checking whether other callers of this pair exist, for example in WithViewPicture paths, and converting them too. A test should confirm that each draw path still returns false for a type with no bitmap header and for a sample too small to hold the frame.